When a browser is too busy to answer, reading from the pointer can land on the browser's window and treat it as a text view. The result is "text" that is nothing but one embedded-object character per child. That junk should never be spoken or returned. A hit test that cannot get past the window should fail rather than pass the window off as what lies under the point.

Separately, the web page reading test should not fail just because a slow browser made the walk run out of time before reaching the end of the page.

Today `AtSpiHitTest::descend` returns a plain `AXNodeId`. While it walks down with `GetAccessibleAtPoint`, a reply that errors out is treated like any reply with no usable ref, so the walk probably stops at whatever it reached. In the worst case that is the top-level window. `hitApplication` then wraps that node in `intoText` and hands it back as the hit. A busy or stopped application therefore turns into a successful hit on its own window. The reading layer then reads the window as if it held text, and that text is only embedded-object placeholders.

My fix is to make `descend` return `AXResult<AXNodeId>`. When `AtSpiBus::error(reply)` is `CannotComplete`, it returns that error instead of breaking out. `hitApplication` passes the error up instead of building an element. I am choosing to fail loudly here rather than filter the placeholder characters later in the extractor. What lies under the point was never learned, so any element we return would be a guess. Only `CannotComplete` gets this treatment. Other failures still need a look before I decide whether they should also abort, so I leave them on the existing path.

Tests need to pin down two things. First, at the backend level: take a Qt window, set a short messaging timeout, SIGSTOP the process, and expect `elementAtPosition` at the window's centre to give `AXError::CannotComplete`. Then SIGCONT it. Second, at the web page level: `readTextView` on the browser window at its midpoint must finish without a value.

The existing reading test also needs loosening. With a busy browser the walk can be truncated, so the checks for "Evenings are quiet." and for `kLastParagraph` at the end should apply only when `result->truncated` is false. The checks that each text appears once and that list items stay apart still apply always.